File reading, writing and loading calls report failure in several different ways: a bool with a separate error string, or one of several status enums. Each caller handles errors differently. I want one result form that carries both the outcome and its message, used the same way across the CLI and GUI callers.

In this check command, the named settings file is guarded by one if with an init-statement. It declares text and readError, tests args.Has("settings"), and then calls ReadWholeFile(settings, text, readError). A pipe or device is refused with exit code 2 rather than being taken as empty. ReadWholeFile now returns a TResult with Ok() and Message instead of filling an error out-parameter, so the caller has to change. A boolean condition can't easily bind a second variable, so I nest the check. The outer if keeps text and tests args.Has("settings"). The inner if binds the const TResult read and prints read.Message when !read.Ok().

The behaviour must stay the same. The file is read only when --settings is given. The same "zielmark-cli check:" prefix is printed, and the return code is still 2. LoadFromIni then runs as before. The other callers of ReadWholeFile, ReadTextLines and WriteFileAtomic need the same rewrite, and I should search for any that remain. A test should pin down that --settings pointing at a FIFO exits 2 with the file-naming message and does not block. It should also check that omitting --settings never reads the file.